The agent's firewall listener ignores a changed Port until the service restarts, because a start while already listening does nothing. It also accepts Port 0, and when binding fails the log says only "Unable to listen on port N" with no reason, which the caller cannot pass on to the service manager. Separately, a new connection from a firewall's address closes that firewall's working connection before the newcomer has shown it holds the key. Wanted: a changed Port takes effect live, without losing the old port when the new one cannot be bound. Failures should state their cause and be reported. Only connections that complete the handshake should replace the existing one.

Today `Server::start()` returns true as soon as `pskServer->isListening()` is true, before it even reads the configuration. So when the config file changes and the agent restarts its parts, a new Port is silently ignored. Binding goes through `pskServer->listen(QHostAddress::Any, port)`, which uses Qt's queue of 50. A raw `::listen` on the descriptor then enlarges the queue to SOMAXCONN. The range check `port < 0 || port > 65535` lets 0 through, so the server binds an arbitrary port. On failure the only output is a log line with no errno text, and the caller just stops.

To move ports without a gap, the new port has to be bound while the old one still serves. A single QTcpServer cannot listen twice, so calling `listen()` again would mean closing first and perhaps ending up with nothing. I will instead create the socket myself in a helper `listeningSocket`. It opens an AF_INET6 socket with IPV6_V6ONLY off, so IPv4 and IPv6 share one socket as QHostAddress::Any did, and falls back to AF_INET when IPv6 is unavailable. It sets SO_REUSEADDR, binds to the any address, and listens with SOMAXCONN directly, which also removes the re-listen trick. The socket is non-blocking and close-on-exec. On failure the helper returns -1 with the strerror text. Only after that succeeds do I close `pskServer` and hand it the descriptor through `setSocketDescriptor`. If that hand-over fails, I close the fd and return false. The old port is already gone at that point, which I accept as an unlikely case.

The early return becomes: already listening and `serverPort()` equals the configured Port. Port must be between 1 and 65535. That drops the 0 case, so the header comment about serverPort differing for Port 0 goes away. If the bind fails while an old port is still listening, I log both the failure and "still listening on port N" and return true. The agent keeps serving and does not treat a bad edit as fatal. Every failure stores its line, "Unable to listen on port %1 (error: %2)", in `m_errorText`, and a successful bind clears it. An `errorText()` accessor exposes it. The agent's start path can then hand that text to its failure reporting, which probably also sets a non-zero exit for systemd. That caller needs a matching change. The keep-alive timer still starts only once.

For replacement, `newConnection()` currently loops over `clients` and closes every one whose `peerText()` matches the new peer, before any handshake. A newcomer that fails the handshake, for example a firewall with a stale key, still drops the working connection. I will move that loop into `replacePreviousConnections(Client *newcomer)`, connected to the socket's `encrypted` signal. It skips the newcomer itself and walks a copy of the list. It also checks `clients.contains(client)`, because closing one socket may destroy its Client during the loop.

The header documentation of `start()` and of the class gets rewritten to describe the new rules. The new member and private method get declared there as well.

Tests should pin down several cases. A Port change moves the listener, and afterwards the old port refuses connections. A Port already taken by another QTcpServer keeps the old port listening, start returns true, and errorText names the port and the reason. Port 0 and out-of-range values fail with the range message. A fresh start on a taken port returns false. A second connection from the same address that never finishes TLS leaves the first one open, while one that completes the handshake replaces it.